Counting the squares in a bitboard word always runs in portable code today. Short words go one step per square, and the pawn-push words go through a fixed bit-sum sequence. This happens even when the build targets processors that have a hardware population count. Builds that enable that instruction should use it, and both counting helpers must keep returning exactly the same results on every build.

CountSquares clears the lowest set bit until the word is empty, so it runs one step per square. CountManySquares does a SWAR bit-sum and finishes with a multiply and shift to get the count in a fixed number of steps. The helpers have different costs, but they must return the same count. When the compiler defines __POPCNT__, a single popcnt does the job for both. Left to itself, the compiler would probably turn the loop into that count with a zero test around it, so I would rather write it out directly. I'll include <bit> and call std::popcount under #if defined(__POPCNT__), keeping each existing body in the #else branch for builds without the instruction. That follows the same pattern the SSE2/AVX2 guards use elsewhere.

The empty word needs no special case, since popcount of 0 is 0. A full word gives 64 on both paths. Callers should not need to change, because the signatures and the int result stay the same. A test should check that both functions agree with a reference count on random words, including 0 and all-ones. It should run in builds with and without the popcnt target.